When I browse into another folder and then exit in viewer start mode, the next start tries to open a picture name from the old folder inside the new one, or shows the wrong picture. The stored start folder and file name should always agree: one picture of that folder, or no name at all.

Right now OnMainDestroy always writes g_szBrowsePath as SZ_START_FOLDER. It writes SZ_START_FILENAME only when the start mode is 1 and pCurrentEntry is set. A folder change drops the current entry, so in that case the name is left alone and the old name stays beside the new folder. The stored pair then names a file that is not there. The fix is to write the name every time: the current entry's szName, or an empty string when there is none. I am not making the write depend on the start mode, so the pair stays consistent whichever mode reads it later.

The reader has to accept an empty name as "show this folder in the browser" and must not join it into a path. The start code is changing alongside for that. A test should browse into a subfolder, exit, and check that the stored folder is the subfolder and the stored name is empty. It should then restart in mode 1 with that pair and expect the browser to be visible with no picture loaded. A sort test should also confirm that exit stores the name of the picture that is really current.